Add-ins that track the mouse in the graphics window need the host's screen helpers. Today they cannot turn a pixel into a point of the graphics view or back, cannot carry the cursor onto the plane at a chosen depth of another view, and cannot ask the person for a number within a range. Those add-ins need `uu_to_scrn`, `scrn_to_uu`, `map_cursor_to_3d` and `get_b_real`, under the names they already call.

This header exports only a few host entry points, such as `get_MainFrame` and `AfxSuspendThisWindow`. Graphics events now carry the cursor's pixel position and its point on the construction plane in construction-view coordinates. An add-in that draws rubber-band feedback or works in another view still needs to convert between pixels and the active graphics view (plane type 2). It also needs to take the cursor along that view's Z axis onto the plane z = depth of any view. I am declaring these as plain exported free functions, not `Session` methods, because add-ins call them by these names and signatures. The mapping itself belongs with the screen-map code.

The edge cases go into the comments. `map_cursor_to_3d` returns false when the line of sight runs parallel to the target plane or the part lacks the view, and then it still gives the point on the graphics view's own plane. `snap` is ignored. `get_b_real` refuses out-of-range input and asks again, and on cancel it leaves `*value` unchanged with `*ok` false. Tests should check that a pixel survives a round trip through both mappings. They should also cover the parallel-plane false result, and cancel and out-of-range behaviour driven through a script.